The Tolvane editor, the Kestrel wizard and Quarn each work out the running program's own directory with separately written code, and the copies already differ in detail. All three should share one behaviour, so that settings and other files next to the program are found the same way everywhere.

Tolvane's main has a private `ProgramDir()` in its anonymous namespace. It reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, returns the parent path, and returns "" on error. That result feeds `SettingsFilePath(programDir)`. Kestrel has the same copy. Quarn has its own `ProgramDirectory(startDir)`, which uses `readlink` into a `PATH_MAX` buffer, returns `startDir` on failure, and returns "/" for a program at the root. I am moving Quarn's version into the platform layer as `platform::ProgramDirectory`, since it already takes a fallback and handles the root case. Tolvane then calls it with "" so that its failure behaviour stays an empty string, exactly as today.

With the local helper gone, the `<filesystem>` include should go too. I still need to check that nothing else in the file uses it. `HasDisplay` stays in the anonymous namespace. Quarn's startup header and source lose their declaration and definition, and Quarn's main and its test switch to the `platform::` name. The existing test pins that the result equals the canonical parent of `/proc/self/exe`. A check that the fallback comes back when the link cannot be read would be worth adding if that can be arranged.